Opening the main window builds both the Find and the Replace dialogs when the edit commands are set up, even though most sessions never search. That work, and the two hidden windows it creates, is paid at every startup for nothing. The dialogs should come into being only the first time something needs them: when the user opens Find or Replace, presses F3, or when other code asks for the dialog. Search and replace must behave exactly as they do now, including F3 repeating whichever search was used last.

Right now the TEditCommands constructor does `new TFindDialog(&Window)` and `new TReplaceDialog(&Window)` in its initializer list. It wires the Find signal straight to FindNextFromDialog and calls ConnectReplaceDialog to hook FindNext, Replace and ReplaceAll. The header's FindDialog() and ReplaceDialog() accessors only return the stored pointers. So every startup builds two dialogs, with all their widgets, that a typical session never shows.

I want to create each dialog on first use. Both accessors are already public and const, and some callers outside this class probably use them. So the accessors are the natural place to do the creation: if the pointer is null, build the dialog, connect it, and return it. I keep the const signatures so no caller has to change. To do that, FFindDialog and FReplaceDialog become mutable members that start as nullptr. connect() needs a non-const receiver, so inside the accessor I take a const_cast self pointer and connect to that. This object is never really const, so the cast is harmless. ConnectReplaceDialog goes away, since its three connections now live in ReplaceDialog(). I also drop its declaration from the header.

Then every place in this file that reaches for FFindDialog or FReplaceDialog directly has to go through the accessor. That covers Find, FindNextFromDialog, Replace, FindAgain, ReplaceTarget, ReplaceFindNext, ReplaceOne and ReplaceAll. If I missed one, it would dereference a null pointer the first time that path ran before the dialog existed. FindAgain is the subtle one. Pressing F3 with no search done yet takes the !FLastSearchReplaces branch and asks the find dialog for its text. After this change, that builds the Find dialog without showing it and searches for empty text. That matches what happened before, when the dialog always existed with empty fields. The same goes for ReplaceFindNext and friends: they are only reached through signals from an existing dialog, so the accessor just returns the cached pointer.

Ownership stays the same. The dialogs are still parented to FWindow, so Qt deletes them with the window. Before I finish I still need to check what the destructor does with these pointers, because it now has to cope with one or both still being null. The dialogs are created lazily but never torn down early, so the cached pointer stays valid for the object's lifetime.

The same drive to cut startup cost shows up in the language table. Matching a first-line rule against an empty first line, as on a new page, no longer compiles the first-line patterns. The `!FirstLine.isEmpty()` short circuit in Matches is correct only if no first-line pattern matches the empty string. So a test walks every FirstLine rule, checks that it compiles case-insensitively, and checks that it rejects an empty QString. That pins the assumption down if someone later adds a pattern like an optional shebang.

For the dialogs themselves, a test should check that constructing TEditCommands leaves no dialog children on the window. It should also check that calling FindDialog() twice returns the same pointer, and that the Find dialog's Find signal and the Replace dialog's three signals still reach the right handlers. A further check is that F3 before any dialog has been opened does not crash.